A block whose flat chain reads the words of one particular body can also run while a different body is running. Whether the chain counts as flat should not depend on which body happens to be running. In the foreign body it must still give the right value, evaluated as ordinary code, and chains that read no body's words must stay on the fast path.

Today `flat_at` folds the body into the flatness test: it needs `chain_epoch == binding::epoch`, matching `chain_start` and `chain_end`, and that `chain_context` is either empty or equal to `running.context`. So the same noted chain reads as not flat whenever another body runs. `flat_chain` then only picks `flat_chain_of<true>` or `<false>` from whether `chain_context` is set. That mixes two questions: whether the plan's note is current, and whether the fast path may read the running body's words. Callers probably treat "not flat" as a reason to plan the chain again, so a block shared between bodies could keep losing and rebuilding its note.

I will make `flat_at` check only epoch and bounds. The body check moves into `flat_chain`: with no `chain_context` (the `[[likely]]` case) it goes straight to `flat_chain_of<false>`. Otherwise it returns false unless `chain_context == running.context`, so the chain falls back to general evaluation. Returning false is already the documented way to decline, so callers should need no change, though how each caller reacts to false still needs a look. A test should run one block alternately under two bodies, check each result, and confirm that chains with no body run as before.